The simulated bus driver gives every port the same built-in modem, and the modules behind it answer whether or not anything is connected. That makes it impossible to test the modem dialogue: echo, fixed rates, response delays, busy or failed dials. It also means modules cannot be made reachable only after a successful dial. I want the bus image to describe a modem per port. Modules behind such a modem should answer only while it is connected. A modem whose setup names a serial device should use that real device. If the device can't be opened, opening the port should fail with a clear warning.

Today each `Port` in `SimulatedBus` carries a default-constructed `SimulatedModem`, and `openPort` fills the port in place through `m_ports[number]`. `startTransfer` only asks whether the module exists and is silent. So the modem state never affects whether modules answer. I make `openPort` ask the image for the port's modem setup (`m_image.modem(name)`). If there is one, the port gets a modem built from that setup and is marked `behindModem`. `startTransfer` then treats the line as down, giving ErrorNoAnswer, when the port is behind a modem, has no real line, and the modem is not `online()`. Ports without an image entry keep the always-ready modem and answer directly, as before.

For a setup that names a device, the port owns a `SerialLine`. `SerialLine` is probably not copyable, so I hold it in a `std::unique_ptr`. That makes `Port` move-only, which `QMap` cannot store, so `m_ports` becomes a `std::map`. The lookups then change to `it->second`, `remove` becomes `erase`, and `constFind` goes away. I build the port in a local, try to open the device, and only emplace the port on success. A failed device open never leaves a half-open port. It returns the new code OpenErrorDevice = -4 and records the device and its error in `m_lastDeviceError`, so that `showOpenError` can name both. `sendChar` should route through `sendString` so that single characters take the same path as strings.

Tests should pin down several things. The modem should echo, answer only at its rate, and answer after its delay. Its identity should appear for ATI0. AT&F should restore the echo. Modules should answer on a port without a modem and stay silent before a dial, after BUSY, and after hang-up. The image reader should refuse bad modem entries, naming the entry that is wrong.